When a value is given by its shown text, as in "--param=Transpose=2", the host sets it correctly through the VST3 module but not through the VST2 module. There, "2" is taken as a raw 0–1 value, so the plug-in ends up with the wrong setting. Setting a parameter by its shown value should give the same state through both modules. A value outside the range should clamp to the nearest end.

Today applyParameters turns a non-normalised setting into a value with parameter->getValueForText and clamps it to 0–1 before setValueNotifyingHost. A VST3 plug-in parses its own texts, so this works. The VST2 interface has no call to parse text, so the framework's VST2 hosting reads "2" as the normalised 2.0, which clamps to 1. Only the current value's text can be read back. So I cannot add a parse call. I have to search: set trial values, read getCurrentValueAsText, and find the value whose text shows the wanted number. I keep getValueForText as the first try. If its result already shows the number, or the text is not numeric, I use it unchanged, so VST3 and named choices behave as before. Otherwise I read the texts at 0 and 1. If they are equal, or the number lies outside them, I fall back to the parsed value, clamped. I assume the text moves in one direction as the value grows, rising or falling. I bisect for the first value whose text reaches the number and the first that passes it, then take the middle, because a rounded text covers a band of values. The search leaves the parameter at a trial value, but the caller sets the result afterwards.

The test should run the same settings through both modules and check the saved state: whole numbers, a fraction like DryWet=37.5, and Transients=-1, which is below the range and should end up at its lowest value, 0.0.